On Linux, when no display is available (neither DISPLAY nor WAYLAND_DISPLAY is set, for example over SSH or in CI), starting chronara without batch arguments has no clear answer. It should say plainly that no display could be opened and point to "chronara -C FILE WIDTH", which writes a map without a display.

Today this file only knows which window program to run, and nothing checks whether a display exists before that program is launched. I want a small check that returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value. QT_QPA_PLATFORM counts because someone may pick a platform such as offscreen on purpose. On Windows and macOS there is always a display, so the check returns true there and ignores the lookup. For testing, it takes an injectable getenv-like function. When that is null it falls back to std::getenv, which needs <cstdlib>. Environment-driven tests can then fill a map and avoid mutating the process environment.

I also need one shared message for this case. It names both display variables and the -C FILE WIDTH form. The caller, probably the launcher or main, still needs a look so it prints this message and stops before trying to open a window. A table-driven test should pin down that an empty string counts as unset, and that any single variable being set is enough.